The setup tool always writes a desktop entry and icon into the user's data folder that open TIFF images with the workbench. This happens even when it is setting up a second drive root or a test installation chosen through $VELTRA_SETTINGS or $VELTRA_DRIVE_ROOT. The workbench started from the desktop never sees those settings, so the entry points at an installation it won't open. The entry should be written only for the installation the desktop actually reaches. Otherwise the tool should say why it was skipped, and the usage text should say so too.

Today the last setup step calls Installation::InstallDesktopEntry unconditionally with VELTRA_RESOURCES_DIR and ProgramExecutable(). A run aimed at another installation therefore still changes the user's real applications and icons folders. Even the tests only escape this because they redirect HOME and XDG_DATA_HOME. A workbench launched from the desktop has no $VELTRA_SETTINGS or $VELTRA_DRIVE_ROOT. It reads the user's own settings file, which is the QSettings user-scope INI for KOLPA/Veltra++. Its drive root is the one that file names, or else the home folder. So I will wrap the install in a check. The settings file in force must be that own file, with absolute paths compared. Then either the file names an install path (not empty and not "NULL") or a drive root, or the resolved Paths::DriveRoot() equals the cleaned home path. Checking only whether the environment variables are set would be simpler. But it is wrong when someone points $VELTRA_SETTINGS at the very file the desktop uses anyway, or when $VELTRA_DRIVE_ROOT equals the default.

When the entry is skipped, this is a choice, not a failure, so a warning is the wrong channel. I will add a notes list to Report. main prints it as "note:" lines on stdout after the created lines, still before the warnings go to stderr. The usage text gets a sentence about the restriction.

Tests need a fully isolated environment with XDG_CONFIG_HOME under the test home, so the own settings file is the test's. The existing test should no longer expect the entry to exist, because it sets VELTRA_SETTINGS. New tests should pin down two cases: a run with only the own settings file installs the entry, and a run with a foreign settings file writes nothing and prints the note.